Restoring an entry fails when the engine runs with no worker threads, the single-threaded mode that is now possible for comparison runs and memory measurements. No chunk is ever read, so the entry comes back empty. A restore should produce the same data whether there are many workers, one, or none.

Today ReadAhead refuses to read once fAhead holds as many chunks as fPool.Workers(). That bound made sense while the pool always had at least one worker. Now a pool can have zero workers: a negative limit yields 0, and the constructor clamps to 0 instead of 1. With zero workers, fAhead.size() >= 0 is always true. Next() then finds the queue empty, the read it attempts is refused, and it returns an empty Chunk as if the entry had ended. The cap itself is right for read-ahead. What's wrong is applying it to the one chunk the caller is actually waiting for.

So I will pass a Needed flag to ReadAhead. Next() passes true for the chunk it must have, and that read ignores the worker cap. The lambda handed to Await passes false, so speculative reads stay within one chunk per worker, and with no workers nothing is read ahead at all. I could instead treat the worker count as at least one in the check. That would read ahead needlessly when nothing runs in parallel and would blur what zero workers measures. fReadFailed and the end of ChunkCount still stop even a needed read. The header comment needs updating. DeflateFeed has a similar ReadAhead that probably needs a look too. A test should check that a restore with zero workers yields every chunk, byte for byte the same as a restore with workers.